Every device view builds its title bar as soon as it is built. With several device plug-ins loaded, that is wasted work at start for views nobody opens, which is the same reason pages are already built only when first shown. The title bar should be built only when the view is first shown. A view shown late must still show exactly what an early one shows: the selected device's title, menu states and 3D badge. Its window buttons must act on the original window even after the host has moved the page, and its hide button must still reach the view model.

Today `BuildUI` creates `m_menuBar` straight away, and several parts of the view depend on that. `Alive()` is defined as having both a root widget and a menu bar. `BuildUI` returns early once `m_menuBar` exists. `Bind` connects the view model's `HideCheckedInternal` to `m_menuBar` unconditionally. `On_SigSelectMachineTitle` writes the title into the bar whenever the view is alive. If the bar is made lazily, none of these can use the bar's existence as the sign that the view is built. So I need a separate built flag, and `Alive()` should check that flag instead.

Pages are already deferred through an event filter on the start page's Show event. I want the bar built on the same trigger: the root widget's first Show event, with the filter removed once the bar exists. I could instead build it on the first selection or title update. But then a view that is never selected would never get a bar, and the moment it appears would depend on device traffic rather than on the view being shown. Building on first show matches how pages behave and how the header comment describes laziness.

Until the bar exists, the view has to remember what it would have shown. That means the title string, and whether one was set at all (an empty title still counts). It also means whether the 3D badge should be visible. The selected flag and id are already kept, so the bar can be given the subtitle enabled state from `subtitleDisabledIds` and a `FreshUI` selection call when it is built. The hide connection has to be made at build time if a view model is bound, and `Bind` must skip it while the bar is null.

The subtle case is the target window. The bar takes its root's parent as the window its buttons act on. The host moves the page into another widget before showing it, so a bar built late would pick up that holder instead of the real window. I will record the root's parent when `BuildUI` runs, holding it in a `QPointer` in case that parent is destroyed. I then need a small setter on `LedTitleBar` to hand that window over after construction.

When the bar is built in response to the Show event, it should not wait for the event queue. Otherwise the page paints once without it and then jumps. I will polish the bar, activate the root layout and show the bar right away, so its height comes from its parts' style sheets. The factory test that checked `MenuBar()` straight after construction now has to show the parent first.

The test should compare a view shown at start with one shown only after `found`, `select` and the 3D reply, where the late page has been moved into a holder first. Before the late parent is shown, the late view should have no bar. After that, the title text, each menu button's visible, enabled and checked state, and the badge's presence and visibility should match the early view. It should also check the values themselves. The title is the device's name when one is selected and the product title otherwise. SUBTITLE is hidden when id 26 is selected and disabled under a descriptor that greys id 5. The badge is shown only for a selection with 3D present. Finally, the target window should be the original parent, clicking hide should emit one `sigHideChecked`, and clicking menu 6 should build page 6.